The low-level file-reading and file-writing code composes its own translated messages for the user ("It is a folder.", "Only %1 of %2 bytes could be written.", and so on) under the main window's translation context. Storage code therefore depends on the application and on window wording, and callers get finished sentences that they cannot tell apart or phrase differently. The settings-file code has the same problem. What is wanted is for these routines to report only what went wrong, with any numbers involved, so that the window decides how to put it to the user.

Today readRegularFile, writeRefusal and writeWholeFile report failures as a QString. That string is either the system's strerror text, Qt's errorString, or a sentence built with QCoreApplication::translate in the "mainWin" context. refusal() returns an empty string for a regular file and a translated sentence for a folder or for anything else. writeRefusal then returns that sentence, or an empty QString when stat fails. For writeRefusal, emptiness is the only signal of success, and every caller can only show the sentence as it is.

The need is a kind of failure the caller can act on. I am adding a plain struct in the header: a reason enum, a text for the system's own words, and count and total for reasons that carry numbers. With it, the window owns all of the wording and this file stops including QCoreApplication. I considered keeping strings and only moving the translation context, but callers still could not tell a folder from a short write. A bare error code would lose both the system text and the byte counts. The struct keeps everything the old messages showed. The settings code moves the same way with WrongSize, NotANumber and Damaged, so both modules share one error type.

refusal() becomes std::optional of the error: nullopt for a regular file, and Folder or NotRegular otherwise, with empty text. writeRefusal returns nullopt when stat fails, as it returned an empty string before, so writing still goes ahead and the failure surfaces later from QSaveFile. I also keep a second systemError overload that wraps Qt's errorString text under System. That way a QFile read error or a failed open or commit of the QSaveFile still reports the same words as now.

While reworking readRegularFile I am splitting the combined check. Today it tests fstat failure and refusal in one condition and calls refusal three times. Worse, when fstat fails, info stays zero-initialised, so st_mode is probably 0. S_ISREG is false for 0, so refusal returns the device/pipe sentence, and the user is told the file is a device instead of seeing the real system error. Checking fstat on its own and calling systemError straight after it reports errno correctly. Only a successful fstat goes on to the refusal check. In writeWholeFile the short write now sets ShortWrite with written and bytes.size() as count and total, cancels the write, and returns early. The open, write or commit failure path sets System with the QSaveFile's error text. Success returns true without touching the caller's error. The SIGXFSZ handling and the unbuffered write stay as they are.

Every caller that passed a QString* or tested writeRefusal's emptiness has to change. It now takes the error and turns the reason, text and numbers into a translated sentence, probably in one shared helper near the window. The table export code and anything else that saves or loads files still needs a look. The default nullptr argument stays, so callers that ignore the reason compile unchanged apart from the type.

Tests should pin down these cases. Reading a folder yields Folder. Reading a FIFO yields NotRegular at once without blocking. A missing path yields System with non-empty text. writeRefusal on a folder gives Folder, and on a nonexistent path gives nullopt. A write cut short, for example under a file-size limit, gives ShortWrite with matching count and total, and leaves the old file untouched. A successful write returns true. Where a caller passes nullptr, nothing crashes.